The set of calls that only a run with /log makes is written out by hand in more than one test. The fault sweep's coverage check hard-codes six names as strings. The logged run's sweep separately lists five of them and leaves SetEndOfFile to a comment. The short-write test loops over its own pair of calls. If a new log-only call is added, or one moves to happening only after a short write, these lists can drift apart without any test failing. I want one shared definition that every test checks against, so such a call cannot go unswept unnoticed.

Today the fault-sweep scenario check seeds its swept set with six literal names: SetFilePointer, SetEndOfFile, LockFile, UnlockFile, GetComputerNameA and GetTimeZoneInformation. The comment there says the logged run's sweep covers them. That sweep in the options tests checks only five of them, each for a count of exactly one. A comment explains that SetEndOfFile runs only after a failed write and points to LogWriteThatStopsShortIsCutOffAgain. But the test that actually fails SetEndOfFile is AShortWriteThatCannotBeCutOffIsSaidToLeaveAPart, which has its own hand-written pair. So there are three lists and one comment, and nothing ties them together.

I'll put the log-only calls in a shared header as a table of entries. Each entry holds the sim::Call and a flag, after_a_short_write, and both test files include it. The scenario check builds its seed set from the table instead of from strings. The logged run's sweep then expects each entry to be swept once, unless it is flagged after_a_short_write, in which case it expects zero. That is stricter than now, because a call that happens only after a short write must not turn up in that sweep at all. This fits the fact that the run being swept writes its line whole. The short-write test keeps its explicit Cuts array and asserts that every flagged entry appears in it. A flagged call that nobody fails then shows up as a named failure, not as silence.

I'm not deriving Cuts from the table. SetFilePointer is one of the cuts, but it is also expected in the ordinary sweep, so it is probably not flagged. The set of cuts is therefore not the same as the flagged set. A subset check is the honest relation.

Finally, I'll rename LogWriteThatStopsShortIsCutOffAgain. It loops over ERROR_DISK_FULL and a zero error, so it covers a failed write as well as a short one, and the new name should say that, and that the box names the write. Any other references to the old name still need a look.